Copying to the clipboard is not possible through the UI services layer today, so a copy command cannot put its text and a rendered picture on the clipboard. Tests also have no way to check what a copy would have placed there.

The Services interface offers only messageBox and runModal. The scripted test double records message boxes and modal runs, but a copy command has nowhere to go. I am adding a clipboard entry point to Services that takes a content value: a text, a picture size, and a paint callback that draws onto a Painter. The base implementation is not pure and does nothing, because without a window system there is no clipboard. This way services that have no clipboard need no change. The Qt implementation renders the callback into a white RGB32 QImage, but only when a callback is set and both dimensions are positive.

In ScriptedServices I override the hook to append each content to a vector. I also expose it as clipboard(), alongside boxes() and modalRuns(). A test should confirm that each copy is recorded in order. It should check the text and the picture size. It can also call the recorded paint callback on its own painter to check what was drawn.